Several screens (search, explicit-content PIN, station rename, login) each carry their own copy of the code that positions a text-entry dialog and maps the handset's Left and Back keys to erase. The copies have already drifted: the rename dialog is placed by a different vertical rule. Every text-entry dialog should sit and behave the same way, from one definition. The duplicated code-point truncation helper should also exist only once.

Right now SearchScreen::openDialog reads the dialog's rect and works out the room left above the soft-key bar. It centres the dialog horizontally (never below x 0) and clamps room / 2 between 0 and a file-local kDialogTop of 20. It then installs a key adapter turning VK_LEFT and VK_ESCAPE into VK_BACK. ExplicitContentScreen repeats this word for word, LoginScreen::placeForm repeats the placement with its own kFormTop, and StationScreen clamps room instead of room / 2 against kMarginTop. SearchScreen and another file also each define their own firstCharacters.

I'll put the placement and the key mapping in Screen as two helpers, and clamp against kMarginTop so there is one top margin. I still need to confirm kMarginTop matches the 20 the local constants used. The rename dialog will move to the room / 2 rule, which is a deliberate visible change. I'm keeping two separate helpers because LoginScreen needs placement but has its own adaptKey. Both helpers return early when m_pDialog is null. firstCharacters goes into the shared text utilities and takes a string_view, so existing callers still need a look. Tests should pin the clamped position for dialogs taller than the room and for small ones, and check that Left and Escape erase.